When a file name given on the command line is not valid UTF-8, the program loses its exact bytes while building the file list. It then fails to open the file it was pointed at. Such files should load exactly as they do through "Load sequences".

Today main() builds its file list from QApplication::arguments().mid(1). Qt decodes each argument into a QString, and a name whose bytes are not valid UTF-8 comes out altered. The bytes are gone before QFileInfo ever sees them, so the absolute path points at a file that does not exist. I want to walk argv from index 1 to argc myself and turn each argument into a QString with core::fileNameFromBytes. The rest of the project probably understands that form: readTextFile now opens through openForReading, readTxtFile shows names with displayFileName, and SafeSaveFile refuses names that holdsRawBytes flags.

One point still needs a look. QFileInfo::absoluteFilePath must carry such a name through without changing it, especially for relative paths. Saving to these names is meant to fail with a clear reason, not to work. A test should pass a non-UTF-8 argument and check that the file loads. It should also check that an ordinary UTF-8 argument still gives the same path as before.